The command-line renderer writes the effect's display-encoded sRGB values into every format, OpenEXR included. Compositing packages that read EXR as scene-linear therefore show the clouds wrong, and nothing in the output or the help says so. PNGs come out as clouds over transparency, which looks odd in many viewers. I want three things. EXR output should optionally hold linear light. PNG and EXR should optionally be flattened over an opaque sky or a solid colour. The help should explain what the colour values mean. A long render should not fail at the end because the output folder cannot be written, and users should be warned when a frame's lights will make fewer clouds than the scene suggests.

Right now `writeImage` takes a format, a depth and a half flag. PNG gets `straightRgba8` or `straightRgba16`. EXR gets `premultipliedRgbaFloat`, unchanged. `.nbrf` gets the raw premultiplied ARGB. So the EXR samples are the effect's display values, and a linear-reading compositor treats 0.5 as half the light when it is mid-grey on screen. The fix has to stay opt-in. The effect's own values are what After Effects shows, and the existing round-trip tests rely on them. I'm adding a `--scene-linear` flag and a `--background` option. Since the parameter list is getting long, I'm bundling format, depth, half, scene-linear and an optional `Background` into an `ImageOptions` struct that `run` fills once and passes through `writeFrame`.

Scene-linear conversion has to handle premultiplication properly. For each pixel I un-premultiply, decode with the sRGB curve, premultiply again, and leave alpha untouched. Pixels with zero alpha have nothing to divide by, and the test expects them to stay zero. The decode must be odd-symmetric, so negatives mirror positives, and it must keep values above 1 growing. 32-bit frames carry over-bright values, so clamping would lose light.

For the background, the sky is a vertical gradient from deep blue at the top to pale blue at the bottom. With `--region` the world is only part of the frame, so the gradient has to be placed using `world.origin_y` and `frame.height`, not the world's own height. On EXR I composite before the linear conversion, because both the backdrop and the effect values are display-encoded. On PNG the compositing goes into new `opaqueRgba8` and `opaqueRgba16` producers.

Some combinations should be usage errors with a clear message. `--scene-linear` on anything other than EXR is one, since PNG is display-encoded. `--background` on `.nbrf` is another, because raw frames exist to hold the samples as rendered. Background parsing errors should also exit with the usage status, so I parse the background inside the existing try block, next to the `--half` check.

Two smaller problems waste user time. If the output folder is missing or read-only, the error only shows up after the first frame has rendered, which can take a long while. I'll call `checkImageCanBeWritten` on the first frame's path before rendering anything and exit with `kExitFailure` if it throws.

Lights are the other problem. The effect draws only the top 32 qualifying lights, and with no qualifying lights it draws nothing. Either way the render is silently thin. For each frame I'll count the lights against `kMostClouds` and print `lightWarning` to stderr, at most once per kind. That needs a copy of the scene taken before the host consumes it, plus a `LightWarnings` record that remembers what has already been said. Once both kinds have been reported, the per-frame count stops. The help text needs to describe all of this, along with the new removal of the temporary file on other fatal signals.

Tests should pin a few things down. The sRGB decode should match published values: 0.5 gives 0.214041, the two segments meet without a step at 0.04045, 0 and 1 are fixed points, and negatives are symmetric. Premultiplied pixels should decode through their straight colour. A full `--scene-linear` EXR render should keep alpha bit-exact, and re-encoding it should return the effect's display values within a small tolerance. That scene needs partly covered pixels so the un-premultiply step is actually exercised. Background and light warnings want their own tests, and those probably belong beside the new modules.